The package palette lacks the tip-of-the-day dialog and the tabbed editing components: the memo and rich-text tab editors and the link parser. Designers cannot place them, and the tip dialog has no design-time editing. They should appear on their proper pages, in a fixed and predictable order.

Today the package test expects four pages: ZiruRode, Misc, Win32 and, last, Dialogs holding only TqvMsgDlg. Going by that expectation, Palette() lists pages in the order they are first registered and classes in the order they were added. In Partthreereg's Register I will register TqvTipDlg on Palettepages::Dialogs before everything else. The Dialogs page then moves to the front, and TqvMsgDlg, which is probably registered later by another unit, follows it on the same page. The Edit page with TqvMemoEdTab, TqvRichEdTab and TqvLinkParser should come last. I still need to check that the unit registering it runs after the Win32 registrations.

The tip dialog also gets a component editor and a file-name property editor for its INIFile string property. The test must pin the full page and class order exactly, because a change in registration order silently reshuffles the palette.